The web-update tests still talk to the firmware engine through its old interface: loose phase constants, a dedicated query for whether the loaded image came from the web, and a notice count read the instant after a click. The engine is being reworked so that its phase is a scoped enumeration, its image details are read from a single state snapshot, and notices may reach the user slightly later than before. The tests need to follow, so the suite builds again and still checks the same behaviour: web images reported exactly once, local images never reported, and stale answers never applied.

These tests drive the update dialog against a fake firmware service and a fake cable. They currently compare the engine's Phase() with plain constants such as PHASE_CONNECTING and PHASE_IDENTIFIED. They ask the engine directly through IsImageFromWeb() whether the loaded image came from the service. In the no-service case they assert that answerer.AnsweredCount() equals 1 right after clicking GetFromWeb. All three habits depend on the shape of the engine as it is today, and that shape is changing under them.

Phase is becoming a scoped enumeration, EnginePhase, with the values Connecting, Identified and Idle. Every comparison therefore changes from the old constant to the enum value. The meaning of each check stays exactly the same: the tests still wait for the engine to return to connecting after "Programming successful. ", and they still require it to stay identified after a rejected download or a missing service. Only the spelling changes.

The image's origin is moving into the engine's Snapshot(), under image.bFromWeb. I could keep a thin IsImageFromWeb() forwarder on the engine just for tests. But the point of the rework is to read engine state through one coherent snapshot rather than a collection of accessors, so the tests should read the flag there too. The assertions keep their polarity. After a web image is validated the flag is true. After programming, and once the unit is identified again, it is false. A 500 status or a junk or empty body leaves it false. A local file opened after a unit swap also leaves it false, and ImageLineCount() still shows that file's 4 lines.

The modal check is the one with a real change in timing, not just in naming. If the "No firmware service is set" notice now probably reaches the answerer through a queued path instead of synchronously inside the click, then reading AnsweredCount() straight away can see 0 and fail at random. I'll switch to ASSERT_TRUE(answerer.WaitForAnswered(1)), which waits until one answer has been recorded and then lets Seen()[0] be read. The other files in this rework make the same switch for the unopenable saved port and the missing USB cable. I am leaving the EXPECT_EQ(answerer.AnsweredCount(), 0) in the junk-body test alone, because it asserts that no notice appears, and there is nothing to wait for.

Edge cases worth keeping sharp include the unit swap in AnImageAskedForOneUnitNeverGoesToAnother. There the wait combines the new serial "2222" with EnginePhase::Identified, and a late answer meant for serial 1111 must not mark the new unit's local image as coming from the web. Another is the report count in the exactly-once test. Even after the unit reconnects and is identified again, Reports() must still contain only "sn=12345&fw=0107&ldr=0208&done=1". The snapshot read has to reflect the engine's state at that moment, so the final false check comes after WaitForIdentified().

Beyond this file, the COM, USB and start-up suites need the same phase renaming. The status-log tests also have to follow the dialog's renamed slots. OnClearLog becomes OnStatusCleared. OnProgressRange becomes OnRunStarted. The pairing of LogLine with a progress call becomes a single OnProgress that carries the line and its counts. The modal answerer needs a waiting method if it lacks one; I still need to check whether it exists. The tests themselves should continue to pin down what they already do: the request URL sent to the service, the single done=1 report, no requests or reports for local images, the notice text when no service is configured, and that an image fetched for one unit is never used for another.